Container tasks currently run with only the name, no-network, cap, mount and variable flags. Nothing drops Linux capabilities, blocks privilege gain, bounds the process count or keeps the image from being written to. Every container run should carry these limits. By default the root should be read-only with a writable /tmp, and the owner should be able to pick another process limit or a writable root.

Right now container_args builds the name, no network, caps, mounts and the two VELLOQUIN variables. It then appends --gpus when asked, the task's variables sorted, the image, the entrypoint and the arguments. The ArgumentVector test pins the whole default vector, and for the GPU/env/entrypoint case it slices the tail from index 19. I want the new flags right after VELLOQUIN_OUTPUT_PATH. That keeps everything from --gpus onward in the same relative order, and the header comment can state that order. The always-present part is --cap-drop=ALL, --security-opt=no-new-privileges, then --pids-limit with its number. That is four fixed elements. The optional --read-only plus a /tmp tmpfs (rw,nosuid,nodev,mode=1777) follows, so tasks still get scratch space.

The limits live in a small hardening value on ExecutionContext, defaulting to 256 processes and a read-only root. execute_task copies it from ExecutorSet, so the owner's setting reaches each run. A runtime that rejects a flag probably exits 125, so I also want exit codes 125–127 reported with the runtime's last stderr rather than as a task failure. The test should pin the full default vector with all seven new elements before "alpine". With {12, false}, elements 19–22 should be exactly the four fixed flags ending in "12", with no --read-only. The tail from 23 should be unchanged, and args[8] should still read 100000000b.